When the host window is resized, the shadow code works out where every edge window goes twice: once to paint the edges and again to place them. The two results should always match, but nothing guarantees it. Painting and placement should come from one calculation, so a future change to the edge layout cannot leave a shadow painted for one set of rectangles and shown in another.

Right now `Update` reads the host rectangle and checks its size against `m_painted`. If the size has changed, it calls `Paint(host)`. `Paint` then calls `EdgeRects` itself to get the edge rectangles, draws each edge from them, and records `m_painted` at the very end. Back in `Update`, `EdgeRects` runs a second time on the same host rectangle to position the windows. The two calls take the same input, so today they agree. Still, the outer rectangle that the painting is based on and the rectangles the windows are moved to are worked out separately. Also, `Paint` both draws and does the size bookkeeping, which belongs to `Update`.

I'll call `EdgeRects` once in `Update`, before the size check, and pass that array to `Paint` as a fixed-size array reference. `Paint` then only draws from what it is given. I'll also move the `m_painted = size` assignment into `Update`. That assignment will now run on every update, not only after a repaint. When no repaint happened, the size equals `m_painted` already, so this changes nothing. The declaration and its comment in the header need to change to match the new parameter. A test should resize the host and check two things: each edge window is painted for exactly the rectangle it is moved to, and moving the host without resizing it does not trigger a repaint.